When tests run as root, the folder that should be read-only is mounted read-only inside a private mount namespace. Where such a mount is impossible (a chroot, a container without mount rights), the tests fail or skip by guessing at the program's error output. They should instead find out beforehand whether a read-only mount works, and skip with a clear reason when it does not.

Right now two tests each write out the same wrapper: unshare -m around sh -c, which does a bind mount of the folder onto itself, remounts it ro,bind and then runs the program with exec. Neither test knows beforehand whether this works. installedProgram looks for "mount" in the program's stderr once the program has ended. readOnlyConfigFolder waits a second and counts start_engine calls. Both are guesses. A wrapper that fails looks like a program that fails, and a mount that succeeds but does not make the folder read-only is never caught. I will move the wrapper into one static helper on ProgramRun that first runs a probe with the same script. The probe passes only if touch of a file inside the folder is refused. The helper returns the wrapper on success, and otherwise an empty list plus a reason taken from the first line of stderr, or from errorString when stderr is empty.

The probe has a limit of 10000 ms for waitForFinished. It has to check NormalExit and exit code 0 so that a crash or a missing unshare counts as failure. If the mount silently left the folder writable, touch may have created the probe file, so I delete it on the failure path. Both tests call the helper and QSKIP with the reason, and the skip logic based on the log goes away. installedProgram can then put the log into its failure message, so that real failures stop being hidden behind a skip.